The guided views cover lighting, translucency and wireframe, but none shows level of detail, so nobody can see the asteroid rocks swap from their detailed model to the low-detail sphere. Please add a guided view for level of detail. It should frame a rock close up with the rest of the field behind it, so that the lod_always_lowest and lod_distance settings make a visible difference.

Each entry in guidedViews has a name, a label, a function that returns the target point, a camera offset and three lines of text. The existing target functions (theLight, theOrbitSphere, theLeadEnemy) all read a single named object from world. No single rock is a natural target, so I need a small helper that finds one. I'll use the asteroid in world.asteroids whose worldCenter is closest to the craft, taking the craft as world.allObjects[0]; that is probably the player and still needs a quick check. It is a plain linear scan. best starts at INFINITY, which is why I include cmath, and the result falls back to the origin if the list is empty. The nearest rock is chosen because it is closest to the craft's start, which keeps it large in frame with the field behind it. A fixed index would depend on the order the rocks are generated in.

The camera offset is {0, 6, 25}, which is about 26 units long, so the text can say the rock is 26 units away. That explains why setting lod_distance below 26 turns the near rock into its sphere. The guided-settings test has to list lod_always_lowest=0/1 and lod_distance=10/300 for level_of_detail. It should confirm that each setting changes the rendered view.